When a project stores a DXF drawing by its bare file name, which happens when the full path did not fit in the network file, reopening fails to find it in the network folder and asks the user instead. The drawing should load silently when it sits there.

Right now ReabreArquivosDXF turns any name without a slash or backslash into a path under DiretorioDados before calling ProcuraArquivoDXF. After that the search only sees a full data-folder path. A bare "curvas.dxf" that actually lives next to the network file, in PastaDaRede(), is probably never tried there. The user then gets a dialog for a file that is right beside the project. The fix is to hand ProcuraArquivoDXF the bare name as stored and let it look in both folders. The data-folder prefix should move into the not-found branch, so that PerguntaPeloArquivo still proposes a path in the data folder.

I still need to check that ProcuraArquivoDXF resolves a bare name against both the data folder and the network folder. Otherwise the data-folder case would regress. I could instead add a network-folder fallback in the caller, but that would duplicate search logic. The test creates rede/curvas.dxf and sets ArqDXFTopografia to "curvas.dxf". It then expects TemDXFTopografia to be -1, the stored name to be the found path, and the dialog script to record no texts.